Start-up's parameter is the browser window's own site description, and the main window itself hands out the state file writer so that state saving can reach it. The browser code should not have to know about state files. Start-up should decide where the main window keeps its state. Tests must still be able to choose the program folder and interrupt state file writes.

Today StartUp takes a TProgramSite from browser/program_site.h and moves it straight into CreateForm(frmMain, …). TfrmMain stores it and exposes StateWriter() only because SaveState(TfrmMain&) reads form.StateWriter() when it builds the TIniFile. That couples the window to the state file. I want StartUp to take its own small pair: programFolder, empty meaning the running program's folder, and stateWriter, empty meaning write straight into the file. The program site then probably becomes the folder plus restore and save hooks. StartUp fills these with lambdas that call RestoreState and SaveState(form, writer), and the writer is captured by move.

SaveState then takes a const TfrmMain& and the writer explicitly, and the StateWriter() accessor goes away. A test should check that a temporary programFolder still gets STATE.INI restored and saved. It should also check that a stateWriter which interrupts the write still leaves no half-written file, since SaveState replaces the whole file in one write.